The window should open and be usable before any folder of line files is chosen. Today the preview always tries to read the folder it is given, even an empty path, and reports whatever fails. Instead, with no folder chosen, the preview should say plainly how to choose one: press Ctrl+O or click the folder line.

PreviewSource::Refresh always calls InputStamp(folder) to build the stamp, then ReadPassInputs(OpenFolder(folder)) inside a try, catching failures into problem_. With an empty path that means stamping and opening "" and showing some read failure as the problem. That is a confusing message, and probably needless filesystem work, when the real state is simply that nothing is chosen. The folder line and Go are learning to say kNoFolderText for an empty folder. The preview should say the same text, so all three agree.

So for an empty folder I skip InputStamp and use an empty stamp. The existing early return still fires while the folder stays empty, because problem_ is non-empty by then. After resetting inputs_ and clearing problem_, I set problem_ to kNoFolderText and return true without reading. Choosing a real folder later differs from folder_ and refreshes normally. A test should check that an empty folder gives exactly kNoFolderText as the preview problem, with no inputs. It should also check that a second Refresh("") returns false.